When the output file is the input itself, the rewrite replaces the only copy of the measurement. This happens with the one-file form, or with an output path that is just another name for the input, such as a hard link. Today the replacement is no more durable than any other output. A power loss or system crash right after the write can leave neither the old data nor the new. The program should recognise when the output names the same file as the input, even under a different path, and make that replacement survive a crash.

The platform layer already answers one identity question, u_is_same_file. It asks whether an open stream and a path refer to the same file. On Windows it compares the volume serial number and the two file index halves from GetFileInformationByHandle. On POSIX it compares st_dev and st_ino from fstat and stat. The writing side needs a different question. Before opening the output, it has two paths, the input and the output, and no stream yet. I need a path-to-path check that the write step can pass to u_output_open as its durability flag.

I will not compare the strings. Different spellings, relative paths, symlinks and hard links all defeat that. The file identity the system reports is the only reliable answer, and the comparison for it already exists inline in u_is_same_file. I will pull it out into a same_identity helper for each platform: one overload on BY_HANDLE_FILE_INFORMATION and one on struct stat. u_is_same_file and the new u_names_same_file then share it, and the two checks cannot drift apart.

u_names_same_file follows the existing pattern. On Windows it opens both paths with query_handle, reads both identities, and closes whichever handles are valid even if one lookup failed. On POSIX it converts both paths through native_name and stats both. Any failure returns false. That covers a name that does not convert, a missing output (the usual case for a new file), or a handle that cannot be opened. A false answer only means a plain rather than durable commit, so that is the right default.

The write step then passes the input path along to write_output, which hands the output open the answer of the identity check. The output file layer has to accept a durable flag. With it set, commit flushes the contents before the rename, and on POSIX it flushes the folder after the rename.

Tests should pin down the identity check with a hard link: it reports the same file through two different names, and a separate file with the same contents counts as different. They should also record the commit steps through a hook. A durable commit should flush before it renames, and a plain commit should only rename. In both cases the target should end up holding the new contents.